The saved search history does not round-trip cleanly. If the history file holds the history section twice, rewriting deletes only the first. The later copy then supplies values for the same keys or brings old terms back. Terms read from the file are also used exactly as stored, not in the form a typed term takes. A stored term and the same typed term can then fail to match, and a term can change when written back. The history should read back the same as written, whatever the file holds.

Today `GetNames` reads the history file and collects `file.Read(kSection, Key(i))` for each of the `kHistorySize` keys as it stands. `WriteNames` parses the existing bytes and calls `DeleteSection(kSection)` once. It then writes the terms from key 0 up, skipping any that `Write` refuses (a line break), so the keys stay contiguous. A file with a second `kSection` breaks this. After one deletion the later section remains: it either holds the keys the new terms are written to, or it holds keys beyond the new list that reappear on the next read. Separately, a read value is not passed through `AsReadBack`, which this file already has. A term stored with extra spacing or quoting therefore does not look like the same term typed by the user. It is probably treated as different when `AddToHistory` looks for duplicates, and may be rewritten in a different form.

I repeat `DeleteSection` while it returns `IniEdit::Changed`, so every copy of the section goes. The loop stops as soon as a call reports no change. On reading, I normalise each value with `AsReadBack` before keeping the non-empty ones. I also move the byte-level work into two functions that take bytes: one that lists the names in given bytes, and one that returns the bytes with a history written in. `GetNames` and `WriteNames` keep their file handling: the read, the `Exists` check and `ReplaceFileWith`.

Pure byte functions can be tested without a `Hub` or files, and probably fed by the fuzz target that the codec test comment now credits with checking that a written value reads back. Tests should cover bytes with two or three `kSection` copies, where only the new terms may survive. They should also cover a stored value that `AsReadBack` changes, which must come back as it would when typed. A term with a line break must be left out while the others keep their order and consecutive keys, and the list must be capped at `kHistorySize`.